The thumbnail decoder turns away ordinary 16-bit photographs. Its work budget counts samples and bit depth, so a 16-bit colour TIFF or PNG of the kind raw converters export is refused once it is past about 35 megapixels. Real camera pictures of up to 61 megapixels in 16-bit colour, and 8-bit ones up to 130 megapixels, should be drawn. Files that are tiny but claim an enormous picture, such as a GIF canvas around one pixel or a TIFF whose strips all point at one place, must still be refused before their plugin runs.

Today `overBudget` refuses a plan when `plan.peakBytes` exceeds the memory budget or when `plan.work` exceeds `workBudget`. `decode` calls it twice: once on the inspected facts before any plugin is chosen, and once after the reader reports its image format. The work check is one flat limit. A genuine 16-bit photograph, whose samples are noisy and compress badly, is treated the same as a few-byte file that claims a huge canvas. The memory budget of 768 MiB already covers a 61-megapixel 16-bit picture of 490 MB, so the work limit is the only thing in the way.

The ratio of work to file size separates the two cases. A real photograph's file holds a large share of its samples. A hostile or degenerate file holds almost none. So I will let a file that has at least one byte for every `workPerFileByte` (64) units of work do twice the work budget, and hold every other file to the plain budget. I want one fixed multiplier rather than a budget that grows with the file, so the ceiling stays bounded. The process's 10-second CPU limit remains the backstop for anything the estimate misjudges. `overBudget` needs the file size, and both call sites should pass `bytes.size()`. Writing the test as `plan.work / workPerFileByte <= fileBytes` avoids an overflowing multiply. The header's doc comment on `decode` should describe the doubled allowance.

For tests, I will use a 16 MiB work budget. A 1.2-megapixel 16-bit colour PNG of noise should be drawn. A black PNG of the same size, only kilobytes long, should get the work refusal. Noise at 2.4 megapixels should still be refused, because it is past even the doubled budget. The existing case of a 16-bit LZW TIFF at 1.2 megapixels flips from refused to drawn.